When a running copy's data folder is renamed or moved away, a second start on the same path finds no folder there. It makes a fresh one, locks it, and keeps running beside the first copy, even though the first still writes by that path and answers on the session bus under the name made from it. Two copies then write the same files. A later start should hand over to the copy that holds the bus name, or end, never run beside it. The unguarded-start warning should also say whether the folder could not be created, opened or locked.

Today `start()` makes the data folder, calls `lockFolder`, and branches on three states. `heldByAnother` goes to `handOver()`. `impossible` returns `Outcome::first` at once with a warning that it "cannot write the lock file". `taken` names the holder in the lock file and registers the object and the service name on the bus. If either registration fails, it still returns `Outcome::first`, with a "cannot register" message. So the bus name is only decoration. A copy that loses the name still runs.

That is the hole. Say the first copy's folder is moved away after it took the lock. The later start finds no folder, `mkpath` makes a new one, and `flock` succeeds on it. The later start then fails `registerService` only because the first copy owns the name, and carries on as `first`. The first copy still opens files by the same path, so both write there. The `impossible` branch has a weaker form of the same problem: it never touches the bus, so a running copy on that name is never found.

I want a refused name to tell the caller why it was refused. Splitting registration into `registerOnBus()` lets it return nothing on success. It returns an empty string when another connection owns the name, and an error text otherwise. To tell "taken by someone else" from a real failure, I ask the bus daemon for `serviceOwner(name)` and compare it with `m_bus.baseService()`. A refused request often leaves `lastError()` empty, because the bus simply did not grant the name. That is why I fall back to "the bus did not grant the name" when there is no error text. The same holds for `registerObject`, which can fail with no error when the path is already taken on this connection.

When the name is held, `start()` must first undo what it took. That means calling `release()`, probably dropping the new folder's lock and the naming descriptor, and then calling `handOver()`. `handOver()` then either activates the holder or reports it unreachable. In that report, the holder named in the lock file is from the new folder. That file was either written by this copy, before the release, or was never written by anyone else. So it likely says "another process". When the bus is connected and gives a pid for the name, I name that process instead. Writing the lock file only makes sense once the folder is held, so it moves into `nameHolder()`, called only on `taken`.

The unguarded cases now fall through to the bus too. If registration succeeds, the copy runs with just the unguarded warning. If there is no bus, or registration fails for another reason, both messages join with "; ". I also split `impossible` into `notOpened` and `notLocked`, so the warning can say "cannot create", "cannot open" or "cannot lock" the data folder. "Lock file" was the wrong thing to blame. The `heldByAnother` path stays as it was.

The tests need a helper whose failure text carries "%1" for the folder, matching the new wording. The key test is a folder moved away after the first start, with a later start on the original path. Two rows cover it: a real `SingleInstance` that answers and counts an activation, and a bare connection holding the name that answers nothing. Neither row may end with the later start as `first`. Probably the activation count and an `unreachable` outcome are what to assert.